The test-frequency grid in Form4 accepts values the radio cannot hold. Typing 12.5, 1000 or "abc" into a frequency cell shows 12.50000, 1000.00000 or 0.00000, and the built image then holds FF FF FF FF there. The cell looks valid, but the radio gets nothing usable. Also, opening a receive cell and closing it without a change, by Return or by clicking elsewhere, can overwrite the transmit cell with the receive text. Such entries should be refused with a message that names the typed text, and the previous value should stay. A cell left unchanged must not touch its row. What the grid shows must be what the image holds.

Today the grid's commit path formats whatever the user types into a frequency string, even when the number cannot be stored. A non-number becomes 0.00000, and out-of-range numbers are padded to five decimals and kept. These strings go into state.values.testFrequencies when Command1 is pressed. The image builder probably cannot encode them and writes FF bytes. So the user sees a plausible value while the radio gets an empty slot. The existing test even confirms this: typing "abc" into row 5 is expected to give "0.00000".

The second problem is about how the editor closes. When the receive cell's editor closes without a real edit, whether by Return on the same text or by a click on another cell, the commit probably still runs. It then seems to write its text to the wrong column and overwrite the transmit value with the receive text. I want the commit to work only on the cell that was edited. A close with unchanged text should be a no-op for the whole row.

For refused input I considered two options. One is to clamp the value into range. The other is to silently revert the cell. Clamping invents a frequency the user never asked for. A silent revert leaves the user wondering why nothing happened. So I'll show a message box that contains the typed text and keep the cell's earlier value. Both columns need the same rule, because the transmit column has the same storage limits. A row without a receive frequency must also stay empty when a refused value is typed into it. Otherwise the check could half-fill a row the raster logic expects to be blank. The range limits themselves come from what the image encoding can hold, and the grid check should use the same bounds the builder relies on, not a second copy of them.

Tests need a way to answer and record message boxes. I'll install an answerer through setMessageBoxAnswerer in init(). It appends box.text() to a messages list and returns ResultOk. cleanup() clears the answerer before the main window is reset, so later tests are not affected. The valid-input test should then also check that no message appeared. The old "abc" → "0.00000" check has to go, because it asserts exactly the behaviour I'm removing.

One new test covers the no-op close. It types 435.0125 and 436 into row 1 and reopens the receive cell. It checks that the editor shows 435.01250, presses Return, and checks that both cells are unchanged. It then opens row 1, clicks to row 3, escapes, and confirms that Command1 stores 436.00000 at testFrequencies[16].

A second test loops over 12.5, 1000 and "abc" in both columns. For each it expects exactly one message containing the typed text and both cells unchanged. It also checks that row 2 stays empty. Last, it builds the image and checks the bytes at offset 2 * (0x0280 - 0x0010). They must read "5012504300006043", so the values shown are really what the image holds, not FF padding.